The test that checks unpacking stops before it fills the disk is heavier than it needs to be. It defines a small helper class at file scope, used in only one place, just to stand in for the disk's free room during one unpack and note how large the file grew. This makes the test harder to read: to see what each case does, you have to jump to a separate class.

I want the fake disk set up right inside the loop, next to the cases it serves. The test should check exactly what it checks now.

Today the StopsBeforeItFillsTheDisk test builds a TSmallDisk for each case. Its constructor swaps FreeRoomOf for a lambda. The lambda calls fstat on the handle, keeps the largest st_size it sees in an atomic Largest, and reports the capacity minus the current size, floored at zero. The destructor puts the old function back. The class exists only for this one test. It brings its own copy-deletion boilerplate and a stored std::function, and that stored function is the only reason the file includes <functional>.

I plan to move the substitution into the loop body. Before the loop I keep the real FreeRoomOf in a local. In each iteration I declare an atomic `largest` starting at zero and assign FreeRoomOf a lambda that captures `largest` and the current case by reference. The lambda reads c.Capacity directly instead of a captured copy. Right after the block that holds TFileSizeLimit and calls Unpack, I restore the real function. That happens before any EXPECT and before the `continue` for the success case, so later cases and other tests see the real disk again. Each iteration gets a fresh `largest`, as each TSmallDisk did, so the bound for one case is not affected by an earlier one. The captured references are only used during Unpack, while `largest` and `c` are both alive.

Once the class is gone, <functional> can come out of the includes. FreeRoomOf is probably declared as a std::function in the header under test, and that header should already bring the type in. I'll check that it still compiles. std::atomic is still used, so whatever provides it has to stay.

The checks themselves stay as they are. For failing cases the message must contain the expected words. `largest` plus UnpackReserveBytes must not exceed the case's capacity, meaning the file never grew past what the reserve allows. The source must keep its original bytes, and only report.rpt may remain in the temp directory. For the large-enough disk, the result must be the source path and the file must hold the plain text. The comment about a disk holding only the file being unpacked moves next to the lambda.